The word-selection query is built by pasting the grade, term, unit, lesson and table values straight into the SQL text. The lesson text is trimmed and its quotes doubled along the way. A lesson whose text has blanks around it or odd characters therefore does not select exactly its own records. Every value should reach the database as-is and select precisely the matching rows.

Today `Database::openRecordset` and `Database::openForwardOnly` take only a `QString` and prepare a `Statement` from it without binding anything. `execute`, by contrast, already accepts a `QVariantList` of positional values. With no way to pass values to a read, `BuildSelectQuery` has to write them into the text. So it trims the lesson and doubles its quotes, and the text form can disagree with what is stored. My plan is to have both open functions take a query object that carries the text and its values together. Each value is bound to parameter `i + 1`, because SQLite counts from one, and this happens before the column names are read.

I prefer one value type over a second `QVariantList` argument like `execute` has. That lets `BuildSelectQuery` return the text and its values as a unit, and tests can compare both. Implicit constructors from `QString` and `const char *` keep plain-text callers compiling unchanged. Those callers, and anything else that consumes the builder's result, still need a look.

The builder should emit `?` for the grade, term, unit, lesson and table values, while the fixed `难字=1` clause stays literal. Tests should pin down the exact text and bind list for each case. They should check that the lesson is bound untrimmed and with its quotes intact. They should also check against a real table that a lesson text with blanks, a NUL or a lone surrogate selects exactly its own records.